In the preferences wizard, entering a bad whole number (for example "three" for Dial attempts) shows a message and keeps the wizard open. If that field is on a page other than the current one, the user cannot see which field is wrong. The wizard should switch to the page that holds the offending field.

Today StoreSettings walks the numeric fields. When one fails toInt, it calls ShowInfo with "'%2' is not a whole number", calls setFocus on the edit and returns false. setFocus does not change the Notebook's current page. So when Save or OK is pressed from another page, focus lands on a hidden widget and the message points at nothing the user can see. I will loop over the kPages pages and check whether Notebook->widget(page)->isAncestorOf(n.edit). On a match I call the existing ShowPage(page) before setting focus. I route through ShowPage rather than calling setCurrentWidget, because ShowPage probably also keeps the wizard's navigation state in step. That needs a check.

In the test, CancelAndABadNumberLeaveQvIniAsItWas already checks the message and that the wizard stays visible. I will add an assertion that Notebook->currentWidget() is an ancestor of DialAttempts. That needs the QStackedWidget include, since Notebook is probably that type. The existing checks still hold: qv.ini is left unchanged and nothing is copied into the settings.